Line breaking in the fix always follows the active profile. Users cannot pick between middle-of-line breaks and natural, subtitler-style breaks, and any such preference would be lost between sessions. They want a Line Breaks choice in the menu that overrides the profile's style and is remembered on the next start.

RememberedFolders already keeps small per-user settings as single quoted fields in text files inside folder_. One example is the profile name in profile.txt, read with ReadWholeFile and ReadFields and written with WriteFileSafely and QuoteField. The break-style override is the same kind of setting, so I am adding ReadBreakStyle and WriteBreakStyle in that same style, backed by a new breaks.txt. I keep this apart from the profile name rather than folding it in, because a profile change must not wipe out the user's break choice. ReadBreakStyle returns "" when the file is missing, unreadable, larger than the 1 << 10 limit or has no fields. That empty string means "no override, use the profile's breaks".

The form parses the stored string with ParseBreakStyle. It applies the override on menu build and on every profile switch through WithChosenBreaks. A test should cover the round-trip of "middle" and "natural", the empty result with no file, and that an unknown value probably parses to no override.